The test suite checks the same behaviour in several places. `recuperarTrasMatar` goes on to check that a recovered session is offered no more and that one whose window closed is offered again. The randomized session checks already cover both. Trim these duplicate checks so each behaviour is pinned in one place and the tests stay quick to read and keep up.

Today `recuperarTrasMatar` does two things. It checks that a new run recovers a killed run's two documents, "CFO" and "AAP" with a total of "26,50", while the run still going keeps "C" and "AAI" whole. It then opens a third `Banco`, expects the "No hay ninguna sesión anterior que recuperar." error, resets `enCurso`, and recovers "C" and "AAI". That last part checks the same offering rules the randomized session checks already exercise. So I drop it. Keeping it would mean two places to update whenever the message text or the recovery rule changes.

The core assertions stay as they are: the new run gets the killed run's documents and the live run's request stays untouched. I reword the leading comment so it still says where the dropped guarantees are checked, and nobody thinks they went untested. The same tidying applies elsewhere. The fee cases for work items and documents merge into one table, which also takes over the plain-form text cases. The JSON schedule helpers move into a shared header.